Closing a save or load dialog over the year's accounts brings up a hidden waiting popup in front of the accounts, and the keyboard is left with the panel. Only news-like closes should bring up waiting popups, and the keys should return to the popup still showing.

Today ContinueAfterPopup shows a hidden popup whenever any popup is still open, whatever just closed. That is right when the news queue moves on. It is wrong when a save or load closes over the year's accounts, because something waiting jumps in front of them. The decision belongs to the popup being closed, so I am adding a bit, kPopupShowsWaiting, next to the other PopupEntry flags. It goes on kNews, Find and StructureInfo, and the comment also names the accounts, board vote and texts, whose entries still need checking. ClosePopup passes the bit through. Without it, a waiting popup is shown only when no open popup is visible, so nothing stays hidden behind nothing.

The keys that fell back to the panel go to the newest visible popup with a non-empty rect, using the popup order. That hands over focus only, not the cursor. A popup moved out of sight to ask its own question is skipped. OpenPopup's call passes false. Tests should check that the accounts stay in front after a save and that news still advances the queue.